Guided labs ignore an interface's bandwidth setting. When an instruction asks for a specific link speed, such as Serial 0 at 64 kbit/s, a learner who types the wrong value gets no note and no correction. The lab should tell the learner the value it got and the value the instruction wants. It should reach done only once the right value is typed. Where no instruction mentions bandwidth, typing it should still draw no note.

The lab-matching tests use a small inline lab text with sublabs that configure R1's interfaces and lines. None of them asks for a bandwidth, so nothing pins down how a bandwidth that an instruction names gets judged. I'll add a fourth sublab, "A slower link", that enters serial 0 and sets bandwidth 64. Then I'll add a test that types bandwidth 128 first. It expects the exact note "Serial0 bandwidth: 128, where this instruction asks for 64.", with LabDone still false. After bandwidth 64, LabDone should be true.

The harder half is the other direction. Bandwidth only weighs routes, through OSPF cost and the EIGRP metric. It never decides whether a packet arrives. So on a shipped sublab that doesn't ask for it, it must stay silent and must not block done. The shipped-sublab suite covers that by typing bandwidth beside every router interface entry. One test here shows that the same setting is held to its value when asked for. The note's wording probably comes from the interface's place name, "Serial0", so the message should match that form exactly.